Saving overwrites the file on disk without warning, even if another program or another editor changed it after we opened or last saved it. That silently destroys someone else's work. Save should notice such an outside change and ask before overwriting. Separately, the recovery of unsaved work needs to learn whenever a file has just been opened.

Right now the document holds the path, encoding, line ending and an undecodable flag. It has nothing that says what the file looked like on disk, so SaveFiLE_Click only checks for an empty path and then writes. I'll give the document a stored disk stamp, kept as a member with a getter and setter. loadDocumentFile sets it, and so does saveDocumentTo after a successful write. Save then asks mayOverwriteChangedFile first and stops if the user declines. In loadDocumentFile I take the stamp before reading the bytes, not after. That way a change made during the read still differs from the stamp and gets asked about at Save, rather than being taken in as the baseline without notice.

The recovery keeper has to offer left-behind copies each time a file is opened. filePathChanged isn't enough for that, because reopening the same path may not emit it, and it fires before the text is in the box. So I'll add a fileLoaded signal, raised through announceLoaded once the text and path are both set. Tests should cover a Save after an outside edit, which must ask, and a Save after our own save, which must not.